The updater forgets everything about its mirrors between runs. If the mirror that comes first is down, whether it refuses connections or accepts them and never answers, every update starts by waiting on it before falling through to a working one. That makes each run slower, and a silent mirror costs the most. The updater should remember across runs which mirrors failed and put such a mirror last for a while, then give it another chance later. A damaged or foreign record of this must not break an update. The command-line update path needs a test that holds all of this in place.

Until now the manifest fetch started from `mirrors.constBegin()`, the first entry of a map keyed by URL. The run therefore always tried mirrors in URL order, and a dead mirror that sorts first was asked again on every run. With the memory in place, `StartCheck::orderMirrors` loads what earlier runs learnt, reorders `run.mirrorOrder`, and writes a detail line for each decision. `ManifestFetch::nextConfigFile` follows that order, and failures are reported through `mirrorFailed` with a kind such as refused, time-out or signature. What is missing is an end-to-end test through the real `--update --quiet` command line showing that this holds across separate runs.

The test has to make the bad mirror sort before the good one, or reordering proves nothing. For the refused case I use a URL on a port where nothing listens, and it has to sort below the fixture's URL. For the black-hole case I need a real listening fixture whose URL compares lower as a string than `good->baseUrl()`. Because the comparison is on strings and ports vary, I keep creating `HttpFixture` instances, up to 64 tries, until one sorts lower, and then assert `bad < good->baseUrl()` so a run of bad luck fails plainly. On that fixture the manifest route gets `firstByteDelayMs = -1`, so it accepts and never answers. I add the mirror to mirrors.ini as a third entry named "bad" with one retry.

Each case needs a way to tell whether a run asked the bad mirror. For the hole I compare its request count for the manifest path before and after the run, using `std::exchange` to carry the count forward. For the refused mirror there is nothing to count, so I look for "Connection refused" in the run's output. Both checks sit in one lambda so the rest of the test reads the same for both rows. That lambda and the owning pointer are why `<utility>` and `<memory>` get included.

The sequence is: the first run asks the bad mirror and still succeeds. The second run, within the back-off, does not ask it, says "Mirror … is tried last until", and asks the good mirror exactly once. The memory file then holds a line for the good mirror. To end the back-off without waiting, I rewrite the bad mirror's seven-field, tab-separated line with field 5 set to "1". That field is probably the time until which it stays last. The next run must ask the bad mirror again.

For the refused row I also cover a corrupt state file. After garbage is written, the run must succeed, report that the file "could not be read; it is learnt anew", try the bad mirror again as if nothing had been remembered, and leave a file that starts with the versioned header. I run this only in the refused row, since one row is enough to show it.

Other tests need updating too. A completed update now leaves vt3update.files and vt3update.manifest in the app directory, so the listings in the install tests and the disk-full comparison must allow for them. The durable-placement count becomes 8, covering those two files and the mirror memory beside the disk log.